After a "ponderhit", only the clock restarts. The node budget that decides when to stop still counts every node searched while pondering. A ponder search that turns into a timed one can therefore look over budget at once, or cut its move short. Time and node limits should both count from the moment the opponent's expected move arrives.

At present, when PollInput sees the opponent play the expected move during pondering, it sets ClockStartMs to NowMs(). The budget checks elsewhere compare TotalNodes() against NodesPerMove and the emergency threshold. Those totals include every ponder node, so after a long ponder the node test can fire almost immediately. I want one routine, StartClockNow, that restarts the clock and also records the node count as a base. Budget tests then use nodes since that base. The node rate is measured over the whole search and should keep using the full count.

Moving the restart into that routine means this file no longer calls NowMs, so the Clock include can go. I also want PollInput to check for itself whether a poll is due. When it is not, it re-arms PollCountdown from InitMoveTimer() and returns true so the search continues, instead of relying on each caller to gate it.

A test should cover a long ponder followed by a ponderhit and confirm the move is not cut off by nodes searched before the hit. It should also confirm that a poll made before one is due reads no input.